The poll loop and the transfer engine each do their own one-shot socket poll. Each builds poll entries from its watch list, calls the platform poll, and picks out the sockets that came back ready. The same duplication exists for sleep length: the poll loop and the Qt loop each round a deadline up to whole milliseconds and cap it at an hour. Both copies have to stay in step by hand, and a fix to one can miss the other. I want one shared way to look at sockets once and one shared way to turn a deadline into a wait. Behaviour should stay the same everywhere.

Today PollLoop::serve_sockets turns its sockets_ map into PolledSocket entries. It maps the interest to want_read and want_write, calls poll_sockets, and returns false when that reports nothing. Otherwise it walks the results, skips entries that are neither readable, writable nor failed, looks each socket up again, and calls socket_ready. TransferEngine::serve_ready_sockets does almost the same with a zero timeout and calls act_on. PollLoop::time_until and the Qt loop's milliseconds_until each compute ceil-to-milliseconds of the time left, clamped between 0 and 3,600,000 ms.

I will put two free functions next to EventLoop. The first, sleep_until, does the rounding and the clamp. The second, ready_sockets, takes (socket, interest) pairs and a timeout and returns (socket, readiness) pairs for the ones that fired. I prefer a free function over a PollLoop member because the transfer engine is not a loop and only needs the one look. time_until keeps its special case: TimePoint::max() still gives -1, and sleep_until is used only for real deadlines. The Qt helper becomes a cast of sleep_until. I will write the hour cap as std::chrono::hours(1), which equals the old 3,600,000 ms, so the cap does not change.

The key edge case is reentrancy. A client or libcurl may stop watching a socket while it is told about another. ready_sockets therefore collects the results fully before the caller acts, and each caller still checks sockets_ before dispatching. serve_sockets now returns !ready.empty(). That matches the old return unless poll_sockets reports a positive count with no entry flagged, which probably does not happen, but I should check that. The engine no longer needs the socket_poll header, and its sockets_ can build the wanted vector directly if its element type converts to the pair. While I am there I will fold the repeated start/cancel tail into settle() and drop the unused running_on.

Tests should pin down a few things. Interest maps correctly: read-only sockets are not reported writable. A socket removed during dispatch is not reported. serve_sockets returns false on timeout. sleep_until returns zero for a past deadline, rounds a partial millisecond up, and caps at one hour.